Every pattern file we load ends up in memory twice for the life of the process. Its parsed rules stay in a per-path cache, and a full copy of them sits in each shared rule set built from it. With large pattern files this doubles the rule memory, and building a new set still pays for copying every rule. I want each loaded rule held once. Sessions that load the same files in the same order should keep sharing one set without reparsing. A file rewritten on disk must still be picked up, sessions already open must keep the rules they started with, and a file rewritten into a broken one must still report its load error.

Today loadPatternFile goes through cachedRuleFile. It stats the path and returns a shared, parsed RuleFile when the cached entry's mtime and size still match. Otherwise it parses the file and caches it if the status is LOAD_OK, clearing the cache once it holds more than 64 entries. The session keeps those shared_ptrs in files_. On first use, sharedRuleSet keys a second cache on the RuleFile addresses. An entry there holds the vector of files so that the addresses stay valid, and the set is built by appending each file's rules by copy. So one file's rules live in the RuleFile and again in every RuleSet that includes it. The set cache also pins the RuleFiles even after the file cache has dropped them.

The root cause is that file identity is tied to the parsed object. The set cache needs the RuleFile alive only so its pointer means something. If I identify a file by what is on disk instead, I can drop the parsed rules once they are in a set. So I take a stamp from stat: the path, the nanosecond mtime and the size, joined with NUL separators. It is empty when stat fails. The set cache keys on the stamps joined by newlines. A set is cacheable only if every stamp is non-empty, because an unknown file must not match anything.

A session that has not parsed a file still needs to know the file is valid, so it can return 0 without reading it. I keep a plain set of stamps that once loaded without error. It is cleared when it grows past 256, which costs a few strings, not rules. When a stamp is known good and the session has no own rules, loadPatternFile just records it unparsed. Otherwise it parses the file, returns the error status on failure, and records the stamp plus the parsed rules. In sharedRuleSet a hit costs nothing. On a miss, parsed rules are moved into the new set, and a file this session skipped is read again. That only happens for a sequence not found in the set cache. Afterwards each entry's rules are emptied so nothing is held twice.

I considered keeping the file cache and evicting it after a set is built, or holding weak_ptrs. Both keep pointer identity fragile and still need the full parse alive while sets are assembled. Stamps are simpler, and one mutex can guard both the good-file set and the set cache, since the critical sections are short. The ownRules_ path now parses on every load rather than copying from a cache. Its rules are private to the session anyway, so they are moved into addRules.

The header has to change with this. The RuleFile forward declaration goes, and a public Session::LoadedFile carrying stamp, path, rules and a parsed flag replaces it. The anonymous-namespace helper takes a vector of those. files_ becomes mutable, because the set is built lazily from a const accessor and now consumes the entries. Other callers of files_ probably need a look.

A test should open a session on two files and check their rule ids. It should then rewrite the first file with a different rule and open a second session, which must see the new rule. The first session must still report its original ids, since its set is shared and immutable. Finally it should rewrite the file as malformed and check that loadPatternFile on a fresh session returns a negative status. That proves a changed stamp is not taken as known good.